The Qt dialog class names are inconsistent. The oxford-to-raw dialog's widget class ends in "_Dialog", and the dif-to-raw widget class shares its form's name while its logic class uses different capitalisation. A single naming scheme is wanted so that each form's widget class and logic class can be told apart and found predictably.

Right now the header declares P_oxford2raw_Dialog, a QDialog subclass built from a Store, the input lines, a Platform and a parent. Show_P_oxford2raw constructs it on the stack and runs exec(). Its sibling form is declared as P_dif2raw, and that form's logic class is P_Dif2Raw. So one widget class carries a "_Dialog" suffix, the other carries no suffix, and the logic class capitalises the form name differently from the widget. I am settling on the form's own name for the logic class (P_dif2raw) and adding a "_Window" suffix for the widget class. Under that rule the oxford widget becomes P_oxford2raw_Window.

This is a pure rename, and nothing changes in behaviour. The object name "P_oxford2raw" that setObjectName sets stays as it is. The on_…_clicked and on_…_textChanged slots are probably connected by object name, not by class name, but that still needs a look. The source file needs the new name on the constructor, Show_Fields, Take_Fields, the slots, done, and the local in Show_P_oxford2raw. Any other code that names the class directly also needs checking. A test only needs to confirm that the build succeeds and that the dialog still opens and stores its fields on close.